The station cannot play many of the addresses that stations now publish. MPlayer's own HTTP support has no TLS, so https streams fail. It also cannot load HLS segments. Playlist addresses such as .pls and .m3u are refused with "Playlist parsing disabled for security reasons", and so are playlists served under another name. A player slot on any of these stays silent.

Each of these addresses should start and play from the slot like a plain stream. The now-playing titles should still reach the station, even when MPlayer does not report them itself.

Today `StartPlayer` treats a URL input simply. It splits the text at blanks into MPlayer arguments, or for a file it uses `-loop 0` and the path. It appends `-quiet` and the other fixed options, rotates the slot's log and starts `station.file(name)`. Nothing looks at what kind of address the URL is. An https stream, an `.m3u8` HLS stream and a `.pls` or `.m3u` playlist all reach MPlayer's native HTTP code unchanged, and none of them plays.

The needs differ per kind. MPlayer can still open https and HLS through its FFmpeg input. So I rewrite the address with `PlayerAddress` into the `ffmpeg://` form, and for HLS I also put `-demuxer lavf` in front. Playlists need more than that. MPlayer will not parse a fetched playlist, and I do not want the station to depend on a player option that turns that safeguard off. The monitor program already talks FFmpeg and can now read playlists. Given `--player NAME URL [options]`, it reads the playlist under the slot's name and then becomes the player, with the options and the playlist's entries in order. For a playlist, then, the program changes to `station.options.monitorProgram` and the arguments start with `--player`, the slot name and the playlist. The remaining user options follow. I gather program, arguments and a title flag in one `PlayerCommand` so that `StartPlayer` stays one path.

Titles are the second part. MPlayer reports the titles of streams it opens itself, but not of streams it opens through FFmpeg. For those cases the titles must come from the stream's monitor. I keep an `optional<bool>` per slot in `titlesFromMonitor`. It is true for https, HLS and playlists, false for a looped file, and unset for a plain stream. The station probably uses it when choosing where to read titles from, and that reader needs a look so it honours the flag.

The address form alone misses a playlist served under a stream-like name. MPlayer names it in its log, though: it logs the playlist-parsing refusal plus a "Playing URL." line. Before the log is rotated, `LearnPlaylist` reads up to 16 KiB of the slot's previous log. If the refusal is there, every URL part that matches a "Playing …" line is noted in `station.air.playlists`. The next start then routes that address through the monitor. The list ignores duplicates and is capped at 32; the oldest entry is dropped. `IsKnownPlaylist` and `NotePlaylist` go into the header, and the station struct needs the `playlists` vector and the per-player `titlesFromMonitor` field.

A few edge cases matter. The URL text may hold MPlayer options besides the address, so I treat the first part containing "://" as the address. If no part does, the command stays as before. In the playlist branch I copy the address before erasing it from the vector, because the iterator dies with the erase. For HLS I rewrite the address before inserting the demuxer options, for the same reason. The start itself now runs `command.program` instead of the slot binary.

Tests should cover these cases:
- A plain http URL keeps its arguments, with no title flag set.
- An https URL becomes `ffmpeg://…` with the flag set to true.
- An `.m3u8` URL gains `-demuxer lavf` at the front.
- A `.pls` URL with extra options yields the monitor program and `--player NAME URL` followed by those options.
- A log holding both the refusal and "Playing URL." makes that URL a known playlist.
- A log with only one of the two does not.
- The known-playlist list stays unique and keeps at most 32 entries.